The pipe-calculation window misbehaves in four ways. On a system whose decimal separator is a comma, the start values for gas density (0.7247) and the second start value (14.5) appear with a point, so pressing calculate straight after opening rejects them. Each frame's top border runs through its first row of controls. The small superscript digits beside the inlet pressure and flow labels are cut off at the bottom. And a mouse wheel turned while merely passing over the diameter list silently changes the inner diameter. All four should be fixed.

The constructor sets the banner and logo, applies fonts and wires events, but the density and TxtNd start texts come from the form with a '.', while the calculate command parses with the current locale. In a German locale "0.7247" is not a number to it. I'll set both boxes in code with ShortestText(0.7247) and ShortestText(14.5), which uses the locale separator without grouping. That matches what the parser expects, and I won't need a second parse path. The window test then compares against the locale-formatted value, and the separator check moves to the window tests, which also run in a comma locale.

The frame borders come from the group box style. The form puts each frame's first row 8 px below the frame's top, and the default style's title and border take more room than that. Moving every row down is not an option, so I'll restyle the frames instead. I'll put that styling in a shared header, because the parameter-explanation dialog's frame has the same trouble and should share it. For the exponents, Label9 and Label7 have a fixed 9 px height from the form, and the substituted face needs more. I'll grow only their height, to at least the size hint, and never shrink them. Width and position stay as they are, so FollowGap still places the labels that follow them. The dialogs get a similar pass over every label that does not word-wrap.

The diameter combo is editable and connects activated to Cob_PipeDia_Click. With its default wheel focus, one turn of the wheel over it takes the focus and picks an entry, which overwrites TxtGj without the user noticing. I'll set StrongFocus and add a filter branch. When a wheel event arrives and the combo lacks the focus, I mark the event ignored and return true. The combo does not act on it, and the wheel goes on to the window as it would over any other control. When the combo has the focus, the wheel still chooses, just as the arrow keys do. This branch has to come before the FocusIn handling in eventFilter, so the combo's other events take the normal path.

The tests should pin down four things. A spontaneous wheel over the arrow of an unfocused list leaves TxtGj unchanged, while the same wheel on the focused list picks the next entry. Each frame's border ends at or above its highest child. Label9 and Label7 keep their y positions and are at least one font line tall. The density box shows the locale-formatted value.